The pipe smoke above grandpa's bowl looks wrong. It is composited additively onto the scene, but the wisp is painted as if it were alpha-blended: it fades out towards the top through transparency and dims to a darker grey. Under additive blending that makes the smoke thin and washed out, and the fade does not read as intended. The smoke should appear as a light grey wisp at the bowl that fades naturally as it rises, and it could be a little wider.

Smoke currently fills a wavy path from the bowl at y=65 up to y=0 with a vertical linear gradient. The gradient runs from a light grey at 0.9 alpha to a darker grey at zero alpha. The old comment says the wisp is drawn additively. If the layer really is added onto the picture below it, alpha is the wrong way to fade. The transparency scales down the contribution twice over with the colour darkening, and the edges come out as partially covered pixels rather than a clean shape. For an additive layer, black is what "nothing" means, so the fade belongs in the colour itself.

I plan to make the gradient opaque with rgb stops. It starts at about 0.85 grey at the bowl end, passes a middle stop around 0.55 at the halfway point so the falloff is gradual rather than linear, and ends near black at the top. Near-black rather than pure black is fine, since it adds almost nothing. I also want to push both sides of the path outward by about a unit so the wisp reads as thicker. The control points keep the same shape, so the sway is unchanged. I will move the comment above the function so it explains the additive convention for whoever edits it next.

I still need to check where this surface is composited and confirm that the operator really is additive. If it is plain OVER, an opaque wisp would paint a solid dark band at the top. The smoke animation values reset in CardGame::Load are probably applied to this shape, so I should make sure the wider path still fits whatever clip or buffer size it is drawn into. A rendering test should check two things. A pixel near the bottom centre of the wisp should come out bright. A pixel near the top should add almost nothing to the background.